Every run of the cue-sheet fuzz harness creates a scratch directory under /tmp holding sheet.cue and never removes it. Repeated fuzzing sessions therefore pile up directories. Each process should clean up its own scratch folder when it exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static string built by a lambda. The lambda calls mkdtemp on "/tmp/quillmere-cue-fuzz-XXXXXX" once per process and returns the path with a trailing slash. Every input rewrites sheet.cue inside that folder. A std::string has no say over the filesystem when static destruction runs, so the sheet file and the folder stay behind.

I want to keep the one-folder-per-process setup, with creation on first use and aborting if mkdtemp fails. So I am wrapping it in a small local struct with a constructor and destructor, held as a function-local static. Its destructor runs at normal exit. The destructor unlinks dir + "sheet.cue" and then calls rmdir, so the directory is empty by the time rmdir runs. The code below it keeps using a const reference named dir, so nothing else has to change. A crash or abort skips static destructors, and the folder is still left behind in that case. I accept that for a fuzz harness.